The fuzz target's dispatcher picks a host entry point by taking the input byte modulo 35 and matching bare numbers. Nothing links those numbers to the module's entry points. If an entry point is added, the count and the cases can drift apart without any warning. A new entry then goes unfuzzed, or the last one only works because it sits in the default branch. I want the dispatcher tied to one shared list of entry points, so that forgetting to cover one fails the build instead of quietly shrinking coverage.

Today `CallEntryPoint` switches on `which % 35` and names the cases 0 through 33. The thirty-fifth entry, `DRV_SaveWorksheet`, sits under `default`. The header comment also hard-codes "35 entry points". So the entry count appears in three places: the modulus, the highest case label and the comment. None of them is checked against anything. If someone adds an entry and forgets to bump the modulus, the new case is never reached. If they bump the modulus but forget the case, the new value lands in `default` and fuzzes `SaveWorksheet` twice as often. Either way the fuzzer keeps running, and coverage drops without anyone noticing.

The fix is to give the entry points names in one place, a shared header of entry numbers with an `Entry` enumeration and an `EntryNumbered` function that turns the raw byte into an `Entry`. The switch then uses enumerators instead of integers. On its own that does nothing, because `-Wswitch` only warns, and it does not warn at all when a `default` label is present. So `SaveWorksheet` has to become an explicit case, and `default` has to go. I then wrap the function in a diagnostic push that turns `-Wswitch` into an error and pop it straight afterwards, so the stricter setting covers only this function. I prefer that to a project-wide flag, which would reach code I am not touching. I also prefer it to a runtime check, which only fires on inputs that happen to hit the gap.

The edge case this creates is the byte-to-entry mapping. `-Wswitch` checks that every enumerator has a case. It says nothing about values outside the enumeration. If `EntryNumbered` ever returned such a value, control would fall out of the switch and call nothing. That input would be silently wasted, which is the same kind of failure I am trying to remove. So `EntryNumbered` must be total over all 256 byte values and only ever return real enumerators, probably by taking the byte modulo the entry count from the same header. I should also keep the enumerators in today's order, 0 for `InitDevice` through `SaveWorksheet` last, so the bytes in existing corpus files probably keep selecting the same calls.

The bodies of the cases do not change. The argument reads from `FuzzInput` stay in the same order, as do the occasional null record or name pointers, the `registryUsed` marking for the worksheet calls, and the dialog-selector bias in `ShowDialog`. Only the labels change, so each input still drives the same sequence of calls. The comment at the top drops the hard-coded count, since the count now lives in the header.

Beyond this file, the new header needs to exist and be on the fuzz target's include path. Any other harness code that numbers entries by hand should be checked and moved onto it too. I also need to confirm that the `GCC diagnostic` pragmas are honoured by the compiler that builds the fuzzer. Clang accepts them, and the fuzz build is probably clang.

A test should pin down three things. First, `EntryNumbered` returns a valid enumerator for every byte from 0 to 255. Second, every enumerator is reachable from some byte, so no entry is left unfuzzed. Third, the existing mapping stays the same, with byte 0 giving `InitDevice` and the last index giving `SaveWorksheet`. The build-time half needs no runtime test: adding an enumerator without adding a case in `CallEntryPoint` should stop compilation, and I can try that once by hand.